The shared learning state lumps together three kinds of data: the stored knowledge base, engine settings like which feature maps are enabled and per-gesture phase step limits, and scratch data used while building templates. The three kinds should live in separate state groups, each with its own header, so that each subsystem includes only what it owns. The motion-map test should follow that split.

The motion-map test currently includes "common/learning_state.h" and "common/recognition_state.h". It switches maps on and off through learn.MapEnable before it calls ComputeMotionMaps. The engine code now reads MapEnable from the engine setup object. PhaseStepLimit moves there too, template flags and weights move to the learning work object, and CamBeep moves from control to learn. If the test keeps writing learn.MapEnable, it either fails to compile or sets a field the recognizer no longer reads. The check that disabled maps stay empty while DiffPixelCount and ForegroundPixelCount still count would then be meaningless.

So I point the includes at "kb/learning_state.h", "recognition/engine_setup.h" and "recognition/recognition_state.h", and I set engine.MapEnable to {1, 0, 0, 1, 0}. The engine fixture probably has to reset engine between tests, the same way the template test's SetUp resets it with EngineSetup{}. That still needs a look, or a pattern left over from one test could leak into the next. The expected counts stay at kGriPixels.